Several conversion outcomes are lost or misreported today. When two inputs share a base name, such as film.avi and film.mp4, the second output overwrites the first and both tasks still say "Complete". A start time past an input's end is silently dropped, and the whole input is converted. A truncated input produces a short output that is reported as a success. A sound-only file run through a video profile gives no word that the picture is missing. Each of these cases should either fail with a clear reason, keeping whatever was converted, or say in the log what happened.

This is the command-line test file, and its current expectations encode the bad behaviour. The row "a start beyond one input is not applied to it" passes --start 00:00:02.2 with a.mp4 and b.avi, expects exit status 0, and expects b.mp4 to last the full 2 s. So today the start is ignored for an input shorter than it, and the whole file is converted. Nothing in the current tests covers two inputs with one base name, a file cut short, or a sound-only input through a video profile. The engine and GUI tests that change alongside show that the engine now gets a jobNote signal and that task logs carry Notes. That gives me a place for these messages, and the CLI probably prints them as "[n/m] ..." lines.

I turn that row into a failure. The run exits 1, a.mp4 is still made (0.8 s), and b.mp4 must not exist. Stdout must say "[2/2] Failed CLIPS/b.avi: The start 00:00:02.2 is past the end of the input (00:00:02". I match only a prefix of the duration because its exact formatting is not fixed.

For the new cases I want clips of the test's own, kept apart from m_clips so existing tests are not disturbed. I add a second QTemporaryDir, m_ownClips, filled lazily by the first row that needs it; the existence of song.mp4 is the marker. It holds film.avi (2 s, mpeg4) and film.mp4 (3 s), which share a base name. It also holds cut.mkv, a 10 s clip resized to a fifth of its bytes so the input ends early, and song.mp4, made with ffmpeg's lavfi sine source as aac with no video. Building them once avoids rerunning ffmpeg for every data row.

The outcomes test is data driven, with arguments, exit status, expected outputs as name=seconds, and patterns stdout must have and must lack. The two same-name rows, one at a time and with --jobs 2, expect film.mp4 at 2 s and film_2.mp4 at 3 s. They also expect the note "The output is named film_2.mp4, as film.mp4 is the output of task 1 of this run." Renaming is the right fix rather than waiting and replacing: overwriting is about files that existed before the run, not the run's own outputs. The cut row expects exit 1 and a "Failed ... The input ends early: ... of 00:00:10 converted" line. It also expects the partial cut.mp4 to be kept, "1 of 2 files converted", and no "[1/2] Complete". Where the last whole frame falls varies, so cut.mp4 gets a 1.0 s tolerance instead of 0.3. The start-past-end row expects exit 1, "nothing was converted.", no "Converting" line, and no output file at all. The sound-only row expects exit 0, the note "The input has no picture: only its sound was converted." before "Complete", and an output whose only stream is audio.

To check the audio-only output I need the stream kinds. I add StreamKinds, which runs ffprobe with -show_entries stream=codec_type and csv=p=0 and joins the lines with blanks. It returns empty on a 30 s timeout, so that case fails the comparison instead of hanging.

The patterns carry OUT and CLIPS/ placeholders, which I replace with the real folders in both the arguments and the regexes. DotMatchesEverything lets one pattern span lines. At the end I compare the sorted file list of the output folder, hidden files included, with the expected names. This pins down that no temporary or extra file is left, and that a start past the end leaves nothing behind.